Windows that draw their own title strip can offer close, minimise and tray buttons, but none can be maximised from the strip. A window that should be resizable needs a maximise button that switches it between maximised and normal size. It should behave the way users expect from a native title bar.

Today TTitleStrip builds up to three buttons from the Buttons flags given to its constructor. Close calls QWidget::close on the window, while minimise and tray only emit signals for the owner to act on. The button() accessor hands each one back by enum value. There is no maximise flag, so a window using the strip cannot be maximised from it at all.

I will add a MaximizeButton flag at the next free bit, 0x8, and an m_maximize member that defaults to null like the others. It goes between minimise and close, in the usual title-bar order. Like close, it acts on m_window directly instead of only signalling: isMaximized() chooses between showNormal() and showMaximized(), so every owner gets the same toggle without wiring it up again. I also need to update the class comment, and button() must return the new button. It returns null when the flag was not passed. A test should click the button twice and check that the window goes maximised and then back to normal.